Today, ALTER SYSTEM KILL SESSION only marks the target session. The victim learns of the kill at its next prepare, so a long-running query or PL/SQL block keeps going until it finishes. Several related tracing and tuning statements are also unsupported. ALTER SYSTEM FLUSH SHARED_POOL and FLUSH BUFFER_CACHE fail as unimplemented. ALTER SESSION SET EVENTS 'text' is rejected because it has no "=". The DBMS_SYSTEM, DBMS_SUPPORT and DBMS_MONITOR tracing procedures are not answered. A kill should end the running call promptly, and these statements and calls should be accepted so that scripts written for the server run unchanged.

At present the SQLite progress handler, breakHandler, stops a statement only when the session itself was interrupted. Even then it lets DML run on and does nothing at call depth 0 unless a fetch is under way. A kill from another session goes through SessionRegistration::kill and is seen only by the killed() check in prepare. The PL/SQL host's cancelled callback also looks only at core_->interrupted. My plan is to give Core a pointer to the session's slot flags in the instance area, killFlags. breakHandler checks the kKilled bit first, before the interrupted and DML tests, so a kill cuts through DML as well. It still returns 0 while the transaction is shielded, so a protected section is never torn. The PL/SQL cancelled callback also consults killed(). I will pull the ORA-00028/ORA-01012 logic into checkKilled, which clears killFlags before rolling back. Without that, the rollback itself would be interrupted by the handler.

The watch machinery lives in its own file. startWatch is called once the registration exists in Session::open, and watch_ is closed in the destructor, which also nulls killFlags because the slot goes with the session. Routing kill handling through the existing registration avoids adding a second polling thread. For ALTER SYSTEM, FLUSH SHARED_POOL calls flushSharedPool. FLUSH BUFFER_CACHE maps onto sqlite3_db_release_memory, which is the nearest equivalent. Unknown ALTER SESSION settings go to setTraceEvent with their offset, so errors point at the right spot. The parser must accept EVENTS followed by a string literal without "=". BlockHost gains a supplied hook, wired both here and in startCode.

Tests should cover several cases. A long query in one session, killed from another, should end with ORA-00028 and leave its transaction rolled back, and the next call should give ORA-01012. A kill arriving during a shielded section should not break that section. The FLUSH statements and SET EVENTS should parse and run.